The second-start hand-over test runs with every editor option off, so it cannot show that a file named by a relative path opens under its full path, or that the first instance's saved editor setting is kept rather than reset. It should check both.

The InstanceHandOver test builds its ProgramFolder with an EditorMask of 0. It writes rel.txt and own.txt into a work folder, starts a second instance that hands those files to the first, and then closes the first. Afterwards it checks that the ini still reads EditorMask=0. Zero is probably close to what a fresh or reset ini would hold, so that check proves little about the ini being left alone. Also, with bit 2 off, document titles are not full paths, so nothing visible tells which folder a relative name like rel.txt was resolved against.

I will start the program with EditorMask 4, the bit for full-path titles, and note that meaning in a comment. The check after shutdown then looks for EditorMask=4. That only passes if the value the program started with reaches the final ini. The FindText, ReplaceText and SearchMask checks stay as they are. Any title checks in the body of the test probably need a look, to confirm they expect full paths.